A run writes its export into the library folder the lecture was filed in when the run began. If the user moves the lecture to another library folder, or renames its folder, while a run is still going, the page, audio and images still land in the old folder. The lecture and its export then drift apart, and "Show in Finder" or "Open in Browser" no longer find the page. Every export should go to wherever the lecture is filed at that moment. If the lecture is refiled while an export is being written, the written folder should follow it afterwards.

Today the folder name travels with the call. Callers such as the detail model's perform, requestReprocess and retranscribe pass an optional folder name into startPipeline, retranscribe, reexport, removeConsolidatedNotes, runConsolidation and exportMarkdown. claimSlot copies it into RunContext::folderName. Every export of that run uses this snapshot. A run can last long through transcription, capture and consolidation. So the folder the user saw at the click is where the page ends up, even if the lecture was filed elsewhere in the meantime. The cause is that the controller holds a copy of location data the lecture already knows.

The fix is to stop passing the folder name at all. I drop the parameter from the public entry points and from claimSlot, drop the field from RunContext, and let exportForRun ask ExportFolderNaming::libraryFolderName(*lecture) right before it calls m_services.exportLecture. Re-reading the name at each export is better than updating the stored copy when the lecture moves. Keeping the copy current would mean the controller listening for library changes, which is more state to keep in sync. Asking at the point of use cannot go stale, except during the export itself.

That window still matters. An export is a coroutine, and the user can refile the lecture while it writes. I won't move a folder that is being written into. Instead, after the export settles, whether it succeeded, failed or was stopped, I compare the current folder name with the one used. If they differ and ExportManager::exportDirectory for the old name exists on disk, I call ExportManager::moveExport to carry it to the new place. So I catch the export's exception, do the move, then rethrow. After that, throwIfStopped still runs as before. I check that the lecture pointer is still alive and not deleted before touching it, since the QPointer can clear during the await. I need to confirm that moveExport copes with a target that already exists.

Callers change with this. LectureDetailModel no longer carries a folder name in ReprocessRequest. showInFinder and openInBrowser don't go through the pipeline, so they now look the name up themselves through libraryFolderName. startRetranscription loses its folder argument. Any other callers of these signatures need the same edit, and the compiler will find them.

While in this area I'm also reworking notesOnThePage. Its comment currently says that, unless the notes changed since the run read them, the lecture's notes no longer differ from its page's. I rename the parameter to notesOnPage, since a run may write none, the ones it stored, or the ones the record held when it read them. The comment should say that the lecture then reports either way whether its record's notes differ from the page's. The header comment on the class also gets a sentence about exports following the lecture's folder.

For tests, the existing ones drop the folder argument. The main run test now expects folderName to be nullopt, because its lecture sits in no library folder. New tests should cover four cases. First, a lecture filed in a folder exports there. Second, refiling between run start and the export means the export uses the new folder. Third, refiling while the export is open moves the written folder afterwards, including when the export fails or is stopped. Fourth, nothing moves when no folder was written or the name didn't change.